For label files with very long names, the unsaved-work recovery does not work: the recovery file's name and its temporary names can exceed the filesystem's limit. Recovery files must get names that always fit. Unsaved work an earlier version kept under the old naming must still be offered, taken up and discarded after upgrading.

Today RecoveryFile keeps a single filePath from recoveryPathFor, and read(), adopt() and discard() all act on it. Once that path is given a shortened, digest-based name whenever the label file's name is too long, a recovery file an earlier version wrote under its old name is simply never looked at. The operator's killed-session work would vanish on upgrade. So I keep an olderPath from the label path and add keptPath(). It returns filePath while that exists, or when there is no older path. Otherwise it returns olderPath if that file exists. read() parses whichever file keptPath() names, but it looks for the writer companion only under the current name, since an older file of such a name never had one. adopt() first renames the older file to the current name so it is not offered again. discard() removes only the older file when that was the one offered.

The companion writer file also needs care. Its QSaveFile temporary name adds to a name that may already be 255 bytes, so nameWriter and the relabeller's renameKeeper should write through writeLabelBytes, which uses a short temporary name. The relabeller must also match the digest recovery pattern. The test should run the killed-session recovery with a 250-byte label file name. After saving, it should check that neither the recovery file nor any *.tmp or recovery leftovers remain.